Two source files each carry their own private copy of the same printf-into-a-std::string helper. One is used for the picture and frame-header info texts, the other for the save routine's messages. Apart from the size of their stack buffer, the copies are identical. If the two copies drift apart, messages could start to format differently or one copy could keep a bug that was fixed in the other. I want both files to use a single shared formatting facility. Every text they produce, including file info, frame header, calendar and save error messages, must stay exactly as it is today.

In this file an anonymous-namespace function, `fmt`, formats a printf-style string into a std::string. It tries a 512-byte stack buffer first. If the output is longer, it uses the length the first vsnprintf call already returned, sizes a std::string to that length plus one, formats again and trims the terminator. If vsnprintf returns a negative value, it returns an empty string. The function carries a format(printf, 1, 2) attribute, so the compiler checks the arguments. `calendar_text`, `file_type_text`, `file_info_text` and `frame_header_text` all build their output with it. The save routine in another file has the same function, differing only in its 1024-byte buffer.

The need is plain duplication. Neither copy is wrong on its own terms, but a private copy per translation unit invites divergence. A third file that needs the same thing would probably grow a third copy. I will use `strformat` from app/misc.h in both places and drop the local definitions. I could instead move one of the existing `fmt` bodies into a header as an inline function, or give the shared helper a variadic-template wrapper. The shared header is the obvious home, though, and the call sites only need a name change. The remaining work is to switch every `fmt(` call in both files to `strformat(` and add the include. A few calls become long enough that they need rewrapping, such as the six-word Sync line in `frame_header_text`.

Output must not change, so I still need to look at how `strformat` is written. The first point is whether it handles output longer than its internal buffer the way these copies do. The buffer size itself makes no difference to the result, because both local copies fall back to an exactly sized heap string. That is only true if the shared one does the same, rather than truncating. A file path in " File      : %s" or in the save messages can easily be long. The second point is what `strformat` returns on an encoding error; here it is an empty string. The third is whether it keeps the printf format attribute. If it drops it, I lose the compile-time checks that currently cover mixed `%x`, `%ld` and `%d` uses. Those include passing `uint16_t` words to `%x` and `(id >> 3) & 0xFu`, which is unsigned, to `%x`.

Once the helper is gone, this file may no longer need `<cstdarg>` or other includes that only served it. `<cstdio>` is still included. I will check whether anything else in the file uses it before deciding whether it stays. The other file's save paths, including `fail`, `abandon` and the Bitshift entry, switch over in the same way. I will search the project for any other local `fmt` left behind.

For edge cases, the calendar line uses `%.3s`, `%3d` and `%.2d` with an optional trailing newline. The weekday and month fall back to placeholders when out of range. None of that depends on the helper beyond correct varargs handling. The frame time line prints `words[8] >> 1` with `%d` and the hours, minutes and seconds as longs. Those must come out the same.

A test should pin the exact text of `calendar_text` for a known date with and without the newline. It should pin `file_info_text` for an HRPT picture and for a PGM, so that "PGM (%d bits)" is covered. It should pin `frame_header_text` for both HRPT and CHRPT headers. It also needs a path longer than 512 characters, so that the long-output path is checked and nothing is cut short.